Several test sources, including the info-command tests, are hand-wrapped in a way the project's automatic formatter would rewrite. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real edits in review and makes any format check noisy. I want these tests, and the other files with the same drift, to match the formatter's output exactly, with no change to what any test checks or what the tool prints. The expected JSON and error strings must stay byte-for-byte the same.

The info-command test file builds its fixtures and expectations with long expressions that were wrapped by hand. In SmallFirmware the brace initializer pushed into the window vector breaks after the fourth field, mid-list. In JsonListsWindowsAndGroups the expected output is one long string: adjacent string literals joined by the compiler, with a runtime `windows` string spliced in by operator+, and all of it aligned under the first argument of EXPECT_EQ. The missing-file and empty-file checks in FileAndRunTimeErrorsHaveTheirExitCodes start their string on the same line as the first argument and hang the rest under it. None of this is wrong, but it is not what the formatter emits, probably clang-format given the style, so every run of the formatter rewrites it.

The cause is plain drift: the code was written to a column limit by eye, not by the tool. The same happens elsewhere. The JSON writer code chains `.Key(...).Int(...)` pairs on one line, and the formatter wants one call per line. Other test files have the same hand-wrapped vector initializers, builder chains, temp-directory paths and error-message comparisons. I plan to reformat all of them in one pass so the tree reaches a fixed point and later reviews show only real edits.

I considered rewriting the awkward spots so the formatter output reads better. In JsonListsWindowsAndGroups, once the `+ windows +` splice sits inside the argument, the formatter indents every literal after it one extra level, because they now continue a binary expression. Pulling the expected text into a named local, or splitting it into prefix and suffix strings, would look tidier. I am not doing that here. The goal is a change that makes the formatter a no-op and is mechanical to review. Restructuring the expressions would mix real edits into a formatting pass and make it harder to confirm that nothing changed.

The real hazard is meaning, not layout. The expectation strings depend on the split between compile-time literal joining and operator+. Moving a line break must not move a literal across a `+`, and must not drop or add a character inside a literal. The formatter only changes whitespace between tokens, so the literals, the escaped quotes and backslashes, and the order of concatenation all stay the same. Only the reflowed expected strings need a second look: the window-list JSON with its offsets, and the "Cannot open file" and "Range check error" messages. Each piece should still appear once and in the same order. The initializer in SmallFirmware keeps the same seven values in the same order, so WindowSpec gets the same aggregate.

Not every file in this change is formatting only. The window-list and OSD-position sources also change how they scan: they use a byte search for the tag, an explicit analysis-limit RangeError, and an early window-id reject. Those need their own review. In this file, though, I change no logic, no test names, no expectations and no helpers.

No new test is needed for this file. What pins the change down is that the existing info-command tests still pass with the same expected output and exit codes, 3 for the missing file and 4 for the empty one. A second run of the formatter over the tree should then report nothing to change.